Checking a recorded replay currently needs a window. Every recorded draw goes through the game's normal drawing, which sends vertices to GL, yet those draws also change the game: outlines used by collisions are rebuilt, bullets age and expire on their 50th draw, and the ship's blink is counted. Without these draws the replay drifts away from the recording. I want to be able to choose, when a replay is played, to have each draw make exactly the same game changes with nothing sent to GL. That lets replays be verified headless, for example in automated checks, and still match a run with a window.

`Shape::draw` does two jobs in one loop today. It sends each transformed vertex with `glVertex2f` between `glBegin` and `glEnd`, and it rebuilds `points_transf` using the cached `turned_cos` and `turned_sin`. It starts `box_valid` as `!points.empty()` and clears it if any coordinate is not finite. If the box stays valid, a second pass over `points_transf` finds `lo` and `hi` and then sets `box_centre`, `box_half` and `box_reach`. A headless draw must leave all of this in exactly the same state without calling GL. The safest way is to keep one body, `build_outline<bool kSend>`, so the vertex sending is decided at compile time. `draw` wraps it in the colour and begin/end calls, and `draw_unseen` calls it with sending off. A runtime flag or a second copy of the loop could let the two paths drift apart.

While I am in this code I merge the box into the same pass. `points_transf` is resized and filled by index. `poison` collects `q.x * 0 + q.y * 0`, which is 0 or -0 for finite values and NaN as soon as a coordinate is infinite or NaN, so `poison == 0` gives the same result as the old per-point `isfinite` checks. The min and max use the same comparisons `std::min` and `std::max` make, so `lo` and `hi` match the old result whenever the box is kept. An empty shape still ends with `box_valid` false.

Above `Shape`, `Bullet` needs a `draw_unseen` that still ages the bullet. `Ship` needs its blink logic pulled into one helper shared by both paths. `UniverseG` needs a pass over bullets, asteroids, invaders and the ship; particles are left out because nothing collides with them. `Game` forwards the call, and `Replay` takes a setting that picks which kind of draw to use. A test should play one replay both ways and require identical check values and state. It should also cover a shape with an infinite coordinate, an empty shape, and the blink count across a headless draw.